Waiters on the command bus and result channel spin without yielding for the whole awake window unless a separate yield count is set. On machines with fewer CPUs than threads, that spinning starves the thread being waited on and slows every tick. The wait policy needs one simpler knob: after a short pause spin, waiters always yield until they sleep.

Today WaitPoint first does pause_spins busy checks with cpu_pause. It then enters a deadline loop that calls yield_cpu only for the first yield_spins rounds and plain cpu_pause after that. With the default yield_spins of 0, the whole awake_ns window is pure pause spinning. Any caller that forgets to set yield_spins keeps its CPU even when it waits for a thread sharing that CPU. spin_policy_for works around this by choosing between 2000 pause spins with no yields and 64 pause spins with unlimited yields. That is two knobs for one decision. I drop yield_spins and make the post-pause phase always yield: a do-while that yields, checks ready(), and stops once now_ns() reaches the deadline. The field comment on awake_ns will explain why yielding helps.

Edge cases: awake_ns of 0 now skips straight to sleeping. The do-while still yields at least once when awake_ns is nonzero. spin_policy_for then only picks pause_spins (1000 or 50) and awake_ns of 100'000. Any other code that sets yield_spins probably needs a look. Tests should check that a waiter still wakes after the sleep path, and that a timing benchmark with one and two workers shows no regression.